When the data directory is missing, unreadable, or write-protected, or when the cash journal itself will not open, the main window misbehaves. It tries to open the journal anyway, offers writing commands such as new entries, editing, balance recalculation, company settings, and re-indexing as if everything were fine, and can fail with confusing errors. Closing the window in a program directory the user cannot write also raises an error while saving the window position. The program should say once what is wrong and what to do. It should refuse only the commands that cannot work, let a read-only journal still be viewed, and always close cleanly.

Today TPlatebna::FormCreate takes Data->Platebna and tries to open it and attach its index file. It assumes the data module left the journal in a state that can be repaired. FormClose calls Data->SeTIniWinPos without any guard, so a settings file the user cannot write raises an exception. The menu handlers for re-indexing (Indexacesoubor1Click) and balance recalculation (Pepoetzstatk1Click) run regardless of the state of the data. The data module is gaining a record of what start-up found, DataState with DataProblem, and a DataAllows check that shows the problem and returns false. This window should use that record rather than repeat the probing.

In FormCreate, NoJournal and NoDirectory mean the module has already reported the fault and nothing here can fix it, so the form just returns. ReadOnly means the module has already opened the journal and attached its index for viewing. Opening or re-indexing again would try to write, so I only set the "DAT" index and move to the last record. Every other state keeps the existing path. I considered keeping the retry-and-reindex logic for every state, but on a read-only directory that would only produce a second, misleading failure. Recalculation writes, so it asks for TDataNeed::Write. Re-indexing asks for TDataNeed::Reindex, because the module's comment says re-indexing may still run when the journal is damaged.

For FormClose I catch std::exception around the save and show one plain message naming Data->IniFileName(). When PathWritable reports the file as not writable, the message adds that it is read-only. IniFileName now drops the doubled separator, so the message reads as a clean path. This needs the paths header. Tests should check that each blocked command returns without touching the journal and that closing with a read-only ini file shows the message and still closes. They should also check that in the ReadOnly state the form ends on the last record under "DAT".